When the settings file cannot be read or written, the reported I/O status is often wrong. An unfamiliar error's raw number is passed through as if it were a status. A device error (EIO, 5) then shows up as "access denied". A failed read with no error code is reported as "disk full". The settings code should map errors the same way as the rest of the file handling. Unknown errors should read as "not readable" for a read and "disk full" for a write, so users see a true message.

The settings code maps errno with its own local statusOf. It knows EACCES/EPERM, ENOENT, EROFS and ENOSPC. For anything else it returns the errno value itself, or DiskFull when errno is 0. That default is the bug. The errno number collides with the status numbering: EIO is 5, which is the AccessDenied status. It also makes no difference between reading and writing, so readConfig can report DiskFull when the open fails without setting errno. ENOTDIR and EDQUOT fall through to the raw-number path as well.

The rest of the I/O code is getting a shared ioStatusFromErrno(err, fallback) that covers those codes and takes an explicit fallback. I will drop statusOf rather than patch it. Two mappings would drift again, and only the caller knows whether a failure was a read or a write. readConfig passes NotReadable. Both failure points in writeConfig pass DiskFull: the temporary file open and the std::filesystem::rename, whose error_code value is an errno on POSIX. I need to make sure the declaring header is included here.

For tests, the behaviour to pin down is this. Reading a missing settings file gives NotFound. Reading through a path whose parent is a regular file gives NotFound too, not a raw ENOTDIR. Writing into a directory without write permission gives AccessDenied. The fallback cases are best checked on the helper directly: EIO with each fallback must return that fallback and never 5, and errno 0 must yield the fallback.